The serial comm wrapper keeps its own copy of the highest allowed COM port number and assembles the port mode word from raw parity, data-bits and stop-bit codes in the class. This duplicates logic that other code also needs, so the two can drift apart. The port limit and the mode encoding should each be defined in one shared place.

Right now cComm hardcodes MaxPortNumber as 100. It stores m_parityCode, m_dataBitsCode and m_stopBitsCode as ready-made SioMode bit values, and the private modeWord() ORs them together for sio_ioctl in ApplyPortSettings. OpenComm turns StopBit 0/1 and Parity 0/1/2 into those SioMode constants and leaves the old value in place when the input is out of range. The data-bits code is always 3 and never changes. I'll tie MaxPortNumber to PortName::MaxNumber and keep the plain inputs instead: m_parity as the index 0–2 and m_twoStopBits as a bool. The word then comes from Global::ModeWord(m_parity, m_twoStopBits), so the encoding lives in one place.

The part that can go wrong is the fixed data-bits code. ModeWord has to add it itself, and it must give the same word as the old OR for every parity and stop-bit pair. Out-of-range StopBit or Parity should still leave the stored values alone. The defaults (0 and false) should match the old ParityNone/Stop1 defaults, but I still need to check that. A test should compare ModeWord against the old SioMode combinations for all six inputs. It should also check that PortName::MaxNumber is still 100.